The volume control parses the relay controller's zone status text on its own, using a "[12------]" format check and zone count that are separate from the zone code's parse. The volume side should only need the number of open zones and should have no knowledge of the controller's text format. That keeps the format defined in one place, so the two parses cannot drift apart.

Right now VolumeControl takes a std::function<QString()> that returns the last zone state text. Vol_AutoAjust passes that text to the static openZoneCount helper. The helper checks for a length of ZoneStateLength, a leading '[' and a trailing ']', and then counts every character at positions 1 through ZoneCount that is not '-'. The zones side now has a ZoneStatus type that knows the format (isZoneChar, ZoneCount, fromText, openCount), and the link interfaces hand out ZoneStatus instead of QString. Keeping a second parser in the audio code would duplicate those rules.

I considered having the callback return a ZoneStatus, but volume only uses the count. So the callback becomes std::function<int()>, which also keeps the header free of QString and of any zones dependency. Vol_AutoAjust keeps its fallback: when auto volume is off, the callback is empty, or the count is 0, it uses the Master row. The helper, its constants and the QString include go away.

Callers must now produce the count themselves. In the tests that means ZoneStatus::fromText(text).openCount(), or 0 directly. The whole-project uses of the constructor probably need the same look. A test should pin down that "[1-------]" still selects row 1, and that an unknown or empty state falls back to Master.